The troubleshooting report page and the crash report dialog each build their own file-save dialog. Both propose a name, convert the filter, prompt before overwriting and append a default extension. The two copies can drift apart. I want one shared save-file behaviour that both screens use, with the extension each one needs.

Right now CTSRPage::ChooseWithDialog and CErrorDlg::ChooseWithDialog are nearly identical. Each opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, passes the filter through FilterToWildcard, and returns an empty string on cancel. Each then appends an extension when the first filter is selected and the part of the path after the last '/' has no dot. The copies differ only in the title, filter and extension: wxFileSelectorPromptStr, the report filter and ".txt" on one side, and the crash-save strings from resources on the other. FilterToWildcard only exists to feed those two dialogs.

I'll merge them into one free function, declared in this header, that takes the parent, title, proposed name, MFC-style filter and extension. FilterToWildcard and both private ChooseWithDialog members go away. Each m_chooseSavePath lambda then calls the shared function. That keeps the injection point for tests unchanged. ErrorDlg no longer needs wx/filedlg.h.

A test should check that cancelling gives "". It should also check that the extension is appended only for filter index 0 and a bare name. A dot in a directory name must not count as an extension. Trailing '|' characters still need to be stripped from the filter.